A message box with a positive time-out sometimes closes before anyone can read it. This happens when the window's thread is busy while the box comes up, for example while a link is being closed after an update. The time-out starts counting as soon as the dialog is initialised, so the delay uses up the box's time before its text is ever drawn. The time should count from when the words first appear on screen, so the user always gets the full time to read them.

Right now `CMessageBox::OnInitDialog` calls `SetTimer(kTimeoutTimer, m_nTimeout)` right away whenever `m_nTimeout > 0`. The timer therefore counts from initialisation. If the thread is held up between init and the first paint, as in a busy Show, the timer can expire almost as soon as the box appears. Starting the timer on Show would not fix this, because the busy work can happen inside Show handling itself. The first Paint of the text label is the moment the words become readable. So I'll install the dialog itself as an event filter on the `kTextId` label. In `eventFilter` I'll start the timer on the first `QEvent::Paint` and remove the filter at once, so repaints don't restart the count. Then I pass the event on to `SkinnedDialog::eventFilter`. If the template somehow has no label, I keep the old behaviour of starting the timer immediately, so the box still closes. Negative caption codes and 0 never reach this path.

The header needs the `eventFilter` override and an updated comment on what the time-out means. I also need `<QEvent>`. For the test, I'll add a small event-hook helper and keep the thread busy for several times the time-out during Show. I'll record when the label is first painted, then assert that the box was painted before it closed and stayed open about the full time after that, allowing a little slack for coarse timers.